The test suite's FTP peer only works on Unix-like hosts. It starts the Python test server through a fixed interpreter path and a peers folder that the build bakes in, then reads the port straight from the child process. The HTTP peer has its own copy of the same launch logic. The tests are now being brought up on Windows, and under Wine as well, so the peers have to start and stop the same way there. They should share one way of doing it instead of each hard-coding interpreter and script locations, and callers should be able to keep passing the same switches.

Right now FtpPeer holds a QProcess directly. It starts MORVANTIL_PYTHON, which defaults to /usr/bin/python3, on a script under MORVANTIL_PEERS_DIR. It loops on waitForReadyRead with a 15000 ms timeout until a line arrives, and parses that line as the port. Stop kills the process and waits for it. None of that carries over to Windows, because the interpreter path is a Unix path. HttpPeer does the same thing on its own, with its own QProcess and a command helper. So the launch knowledge sits in two places, and both are tied to one platform.

I'm moving all of that into a shared PeerLink. Each peer then asks it only for a script name plus arguments and gets the first reply line back. FtpPeer keeps its `script` parameter but defaults it to the bare "ftp_server.py". It passes only QFileInfo(script).fileName(), so a caller that still hands in a full path gets the same result. PeerLink is responsible for finding the script and the interpreter. It also has to keep doing what the old loop did: read the port line, tolerate a slow start, and forward stderr. I still need to check that it does all of these. Stop becomes a one-line forward to it. The comment about the log stays, because the server writes its log line by line and a hard stop loses nothing. The --stop-with-stdin switch is still passed.

The destructor still calls Stop, so a peer that never started, or one that is already stopped, must be a no-op inside PeerLink. The old code checked for NotRunning for exactly this. HttpPeer needs the same switch, and its command helper goes into PeerLink. Tests should pin down a non-zero port from a fresh peer and that switches such as --refuse-writes still reach the server. They should also cover that Stop can be called twice and that the destructor cleans up after an explicit Stop.